While pages are still being decoded ahead, display workers render pages that are already in the decoded list. Pages that share decoded shape data with other pages can then be read by a renderer while decoding is still working on that shared data. Each listed page should be fully independent of the decoder before any renderer can reach it, so renderings stay correct and stable during decode-ahead.

Today DecodePages waits for a page's complete decode. A page that fails to decode is skipped with continue, and any other page is wrapped by NewDecodedPage, ending the worker with 1 if that fails, and otherwise added to the list. From that moment a display worker may render it. If the page's image still refers to shape data it shares with other pages, later decoding can touch that data while a renderer is reading it. The one safe point is just before the page is listed: no renderer can hold it yet. There I give the page its own private copy of the shapes, through a helper in a new PrivateShapes header. Taking a lock around every render would also work, but it would serialise rendering against decoding. Failed pages skip the step because they never reach it. If the copy throws a library error or fails to allocate, RunWorkerBody catches it and returns 1, and the remaining pages show blank, as the existing comment already describes.

Separately, DisplaySpread now takes a RenderingCount so the count can start before the worker does. That breaks the member-pointer form of RunWorkerBody, so it should take a std::function instead. The decode and pan threads then pass lambdas. A test should render spreads that share shapes while decoding runs and compare them against a rendering made after decoding is done.